The test of the refused-texts cache only checks that three expected rejections are present. It does not notice when other rows from the sample are also refused. The test should confirm that those three are the only rejections, so that it catches an overly strict validation.

The test builds a cache from a sample and joins `cache.TextosRecusados` into `recusas`. It then loops over three expected messages and uses `QVERIFY2(recusas.contains(esperado), ...)` for each. One is about the list table and column, and one is "OX_ARQ.APELID (tabela PRO): não é o caminho de uma tabela". That check only proves the three are present. If the validation began refusing legitimate texts from the sample, the test would still pass, because `contains` ignores anything extra.

I am adding a count check: `cache.TextosRecusados.size() == 3`, with `recusas` as the failure message so any unexpected rejection is printed in full. I prefer this to listing every accepted text, since it is short and exact. It assumes each rejected row gives exactly one entry and that the three expected messages are distinct, which is probably true. The warning checks that follow (one `Aviso` mentioning "OX_ARQ.FILBAS (tabela PED)") stay the same.